The slot JSON reader's rejection tests skip several hostile inputs. They don't cover a NUL byte, whether trailing after a valid document or on a later line, nesting past the depth limit, or documents with more values than a slot can hold. Each should fail with a precise message naming the problem, and where applicable its line and column or key. A valid maximal slot must still round-trip.

In the bad-input table, each case pairs a description and input text with the message fragments the error must contain. The table already covers arrays at the top level and invalid UTF-8, and it writes both of those documents as literal strings rather than through `changed`. Nothing in it checks what happens when a NUL byte cuts a document short. A reader that treats NUL as a terminator could quietly accept a good document followed by a NUL and then `{"skillLevel": 3}`. Nothing checks the nesting or value-count limits either. I'm adding a case for each. The NUL cases expect "not valid JSON: a NUL byte at line …". One case puts the NUL right after a newline, which pins "line 2, column 1" and shows the position really counts lines. Nesting is tested with 32 brackets inside the outer object, and the expected message names the key and the 32-level limit.

For the value count I'm adding a small `counters` helper that writes a `bagBonuses` array of zeros. Writing 65536 zeros by hand isn't an option, and `changed` would round-trip a parsed document, which doesn't fit a large generated input. Judging by the expected message, the reader counts the enclosing array as a value, so 65536 zeros goes over the limit. I still need to confirm that in the reader. To show the limits don't reject legitimate data, the round-trip suite gets a matching case: `MaxCounters` counters, both strings at `MaxTextBytes`, and a NaN with a payload.